The "Test a Link" window only shows which browser a link would open in, and why, after the user presses OK. Each try also loops the modal alert. The decision should instead update live as the user edits the link, the application or the key. It should also be current as soon as the window opens. A single button should close the window.

Today `show()` runs `presenter_.runModalAlert(window_)` in a loop. Each time the result is 0 ("OK"), it calls `showDecisionForFields()` and reopens the alert, and "Cancel" ends the loop. The decision therefore lags behind the fields. The buttons "OK" and "Cancel" are there only to drive that loop. Since the alert model is getting a `fieldChanged` callback, I can set it in the constructor to call `showDecisionForFields()`. The presenter then writes each edit back and redraws. That leaves nothing to confirm, so a lone "OK" is enough, and I call `runModalAlert` once instead of looping.

There are two edge cases. First, the fields keep their contents between openings, but rules or running applications may have changed, so I recompute the decision once before running the alert. Second, the lambda captures `this`, so copying a `LinkTester` would leave a callback pointing at the old object. I delete the copy operations. A test should type in steps and check that the decision text follows each edit.